Listing each folder during a walk currently ends only when a read comes back empty, so every folder costs one extra, useless read. On ext2/3/4 the listing marks its own end. The walk and its read-ahead should stop there without losing names, which saves a system call per folder across a whole scan.

Today `Walk::list` and `readAheadFrom` list folders through `readNamesAndKinds`, which loops on getdents64 until a read returns nothing. On ext-family file systems the last entry's `d_off` is the largest offset, so the end is already known, and the final read is wasted on every folder. The volume is probably the right place to decide this once: `listingEndOf` can statfs the volume's path and look up the file-system kind. `Walk::list` then passes `volume.listingEnd`, and the read-ahead gets it through `readAhead` so its own listings stop early too. Checking the magic for each folder would repeat that statfs for nothing.

The inspector-side walk, `namesOf`, and the read-ahead's `readTree` need the same value threaded in. `namesOf` stops being static because it now reads `inspector.listingEnd`. Defaulting to `emptyRead` keeps other callers correct. A test should cover folders with zero entries, one entry, and enough entries to need several 32 KiB reads, under both end modes. It should also check that /proc and a missing path fall back to `emptyRead`.